Today the app theme reaches widgets only by being pushed down through the shell: each container stores its own copy and hands it on to its children by hand. The animated flag on theme changes is ignored. Every widget should follow one shared theme, and theme changes should be able to animate.

Right now KestralonApp::applyTheme computes the theme with themeFor(_settings, _platform, width()). It skips the update when the result equals _applied and the shell already has it; otherwise it stores the theme in _applied and calls _shell->setTheme. It discards `animated` with Q_UNUSED. Underneath, BottomNavigationBar, NavigationRail and NavigationDestination each keep an AppTheme member defaulting to light, and the bars relay setTheme to their destinations. That makes every new widget another link in the chain, and nothing can animate.

I'll give the whole interface one process-wide ui::ThemeController that holds the theme. Widgets derive from ui::Themed<T> and react in themeChanged(): the destination calls updateGeometry, and the rail calls refresh. applyTheme shrinks to a single setTheme call that passes `animated` along. _applied then looks unused and probably should go, and skipping identical themes probably belongs in the controller; I still need to check that. Tests must read the theme from the controller instead of shell()->theme(), must set it through the controller with animation off, and should confirm that resizing to 900 still rescales font sizes live.